The AVX2 check is an internal detail of the extended-sum variants, yet the ant-colony sort and its tests call it too. They have to reach into that module's detail namespace and headers for it. Processor capability should be a plain runtime query that any vector code can ask, not something borrowed from the sum code.

Today `rt::detalhe::avx2_disponivel` lives in the extended-sum variants source, caching `__builtin_cpu_supports("avx2")` in a function-local static. `somas_em_duvida` uses it to choose between the AVX2 and SSE2 variants. The ant-colony `ordenar_decrescente` also uses it to decide whether to go vectorial, as do the differential tests and this file's `versoes()`. So unrelated code includes `extended_sum_variantes.h` only to ask about the CPU. I'd rather not simply promote the function within that header, because the header stays a sum-specific dependency. Instead I'm giving the query its own small header declaring `rt::avx2_disponivel()` outside `detalhe`.

The definition has to move out of the sum variants. It probably goes into a matching source file that keeps the one-time cached check, and the build needs to pick that file up. Every caller switches to the new name and include. The extended-sum source still includes the variants header for its own declarations. In this test, `versoes()` should still list sse2 and the dispatched entry always and add avx2 only when the processor reports it, so a machine without AVX2 still runs the rest.